When a thread exits, its cache of kept fiber stacks can be destroyed before every fiber on that thread has been destroyed. A fiber that ends after that point pushes its stack into a vector that is already destroyed, or takes a stack from it, which is undefined behaviour at thread teardown. Fibers that outlive the cache should still create and free their stacks correctly.

At present each thread has a thread_local `tKept` whose `free` vector holds up to `kKeptStacks` mapped stacks for reuse. The constructor scans it for a mapping of matching `mapBytes_`, and `Fiber::~Fiber` pushes its mapping back when there is room. The destructor of `KeptStacks` unmaps everything. Thread-local destruction order is the reverse of construction, though, and a thread_local or other object owning a Fiber can be destroyed after `tKept`. Its `~Fiber` then touches a destroyed vector, and the stack is leaked or the heap corrupted.

I'll add a plain thread_local bool that the `KeptStacks` destructor sets after unmapping. A bool has no destructor, so it stays readable for the rest of the thread's teardown. Once it is set, `~Fiber` munmaps directly, and the constructor skips the search by starting the loop count at zero, which falls through to a fresh mmap. I can't check "is the vector empty", because that reads the dead object. The destructor body has to move out of line, after the flag is declared. A test should create a fiber owned by a thread_local constructed before `tKept`'s first use, so that it is destroyed after `tKept`. It should check that thread exit runs cleanly under ASan.